When the main window is small, for example 800×600, the device pages are squeezed until their fields and labels lie on top of one another, which makes them unreadable and unusable. Each page should keep its laid-out size and scroll instead. The window's place and the width of the page tree should also be kept between runs.

Today AttachPage parents each TDevicePageFrame straight to its sheet, and PanelResize forces every page to the visible sheet area, a few pixels under the panel's width and height. Nothing stops that geometry from going below what the page's layout needs, so on a small window the fields collide. I'll put a frameless, widget-resizable QScrollArea on each sheet. I'll keep those areas in a new Scrolls array and have PanelResize size the scroll areas rather than the pages. The page itself gets an event filter that pins its minimum size to minimumSizeHint on LayoutRequest and Show, so that changes to fonts or texts are tracked. The header needs a forward declaration of QScrollArea.

The main form wants to store and restore the tree splitter's width, so I'll add a TreeSplitter() accessor instead of having it search by object name. A test should open every page in an 800×600 window. It should check that the page sits inside a visible scroll area, is at least its minimumSizeHint in size, and that no two visible controls overlap.